Qt's own command-line switches are not checked properly. A value-less switch given a value, such as "-reverse=1", should be refused with "--reverse takes no value" instead of slipping through. Options like "-display" given last with no value must still report "--display needs a value".

Right now qtValue, which validates the options Qt reads itself, makes one check: an empty g.value gives "<name> needs a value". That fits options such as -display. It misfires on flags like -reverse, where g.option.value is probably false. A bare flag probably arrives with g.value set to "true", so it passes. An explicit "-reverse=1" is not empty either, so it is accepted too. It should be refused, just as "--fast=1" already is.

I will branch on g.option.value inside qtValue rather than add a separate checker per option, so every Qt option stays on one path. For an option that takes no value, only "true" is accepted; anything else gets "takes no value". Options that take a value keep the empty check. The tests should cover "-reverse=1" and a trailing "-display" after "-style fusion". The expected messages use the double-dash names from g.name(), even though the input uses single dashes.